The CLI's board options (signal level, compared frequency, channel busy, held keys, command buttons) are written straight onto the board. Each one should go through the same single panel-input path that the window and GDB use, so a panel action behaves the same whatever its source.

Today ApplyBoardOptionsBeforeLoad sets the trace switches and also calls SetNiveauSignal, SetOcFreq and SetCbOC directly. ApplyBoardOptionsAfterLoad reads the EEPROM image and then calls PressOnOff, PressKey and PressCommand itself. That gives the CLI its own route into the board, separate from the panel-input dispatch. I will split each phase. Traces stay a direct setting, since they are not a panel action. The panel options become lists of PanelInput, which the caller hands on. In the run command that caller is the Controller's Press. In this test fixture the board is driven directly, so Load applies each input with board.Apply.

The EEPROM load stays a function that returns an error text. It has to run after the reset and before the after-load inputs, and an error must stop the sequence before any key or command is pressed. That order must hold: before-load inputs, reset, EEPROM, then keys and commands as given. The existing CliBoardTest cases should pin it down. I should check that the PanelInput values cast back correctly, both the key index and the BoardCommand.